When the time bar shows an instant other than the present, the window title still reads the live clock, so it disagrees with the map. The title should show the shown instant's weekday, its time, and how many days away it is. When minimised it should drop the program name, as it already does today.

Today TitleClockText builds the title from a clock and a minimised flag. It puts the display name before the host-zone time, and gives the name alone when the clock reads 0. That clock always tells the present, so once the time bar moves the map to another instant, the title says something different from what is on screen. I'll add a companion, ShownTitleText. It hands the formatting to the shared ShownInstantText, so the title, tray and read-out word the instant the same way. The only thing it adds is the name prefix, which it leaves off while minimised. Weekday names are passed in rather than fixed in the code, so the localised names follow the UI.

The test pins the exact strings. With London as the host zone, Friday 14:00 UTC two days ahead should read "Fri 14:00 (+2 d)" behind the name. A minimised German case on 28 March 2027 at 13:00 UTC should read "So 14:00", because summer time starts that day and the clock moves to BST. That case also checks the host zone's offset and that the offset comes from the shown instant, not the present one. The day count I expect there is +4 d.